The staged-file tests carry a private helper that lists a folder's names, but the capture GUI tests now need the same check. They must show that a refused or failed dump leaves the folder exactly as it was. The listing should live in the shared test support so both suites use one version.

Right now the staged-file test file defines a local `listing` in its anonymous namespace. It opens the folder with `g_dir_open`, reads every name, hidden ones included, sorts them and joins them with single spaces. The capture tests want the same thing: after a Dump with an empty port setting, or to a name that is not a regular file, nothing new should appear in the folder. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared test support source next to `test_working_directory`. It gets a `test_` name to match the other helpers, `test_folder_listing`, and a declaration with a comment in the support header.

While moving it, I'm rewriting the loop so the null-dir check happens once, not on every pass. The behaviour stays the same: an unopenable folder gives an empty string, which is also what an empty folder gives. That is fine for the signal test, which expects "". The support file now needs `<algorithm>` and `<vector>`. The staged-file tests drop those includes and `<dirent.h>`, and each call moves to the new name. Their existing expected strings keep pinning down the sorted, space-joined format.